Case files can now name the CT series a body was drawn from, but reading such a file still applies the body block's height, stretches and posture as if the body were the model. A CT body has the length and posture it was scanned with, so the case read in ends up contradicting its own scan. Reading a file should keep a CT body as scanned. If the file asks for a posture or stretch it cannot have, the reader should be told in the reading notes. A case that already holds the same series should not lose it.

Today ApplyCaseFile copies the record's notes, then calls ApplyBodyAndScene. That applies each body block through ApplyBodyBlock, which sets the name, the X and Z stretches, the height (remembering a height text that is not a number in refusedBodyHeight), the posture, the uncertainty model and the placement. After that come the scene blocks, trajectories and elements. None of it knows about the record's CT series, so a file with a ct entry gets its body reshaped by whatever its body block carries.

The fix depends on order. Whether a body is a CT body is a property of theCase.ct, so the series has to be set on the case before any body block is looked at. I'll add a step ahead of ApplyBodyAndScene. When the record names a series, it compares folder and seriesUid with what the case holds. If both match, it leaves the CaseCt alone, so an already read scan stays attached. If either differs, it replaces the CaseCt with the new folder and UID and a null scan. The actual read stays out of this file: the caller runs LoadCtBody after applying, and that step can fail with a message. Applying a record should stay pure data.

Next I'll pull the height, stretches and posture out of ApplyBodyBlock into their own function that takes a ctBody flag. When the flag is set it returns early, so scale, height and posture are not touched. If the block's posture is not anatomical, or either scale is not 1, it adds a note saying those were left out because the body is a CT scan. The name, the uncertainty model and the placement still apply, since they describe the case and not the body's shape. For that I need to pass the Notes from ApplyCaseFile through ApplyBodyAndScene into ApplyBodyBlock. Those notes are the copy that AppendTrajectories already writes into, so the new note ends up with the rest.

I considered applying everything and then putting the scan's values back afterwards. I also considered relying on the editor, which now refuses body changes on a CT body through BodyChangeRefusal. Reading a file isn't an edit, though, and writing then undoing would be fragile. Refusing the whole file in the parser would throw away a perfectly good case over a stale posture. Skipping the shape and leaving a note is the least surprising choice.

Edge cases to keep in mind. The note fires only when something would actually have changed, so a file saved from a CT case with anatomical posture and unit stretches reads silently. The height text is skipped entirely for a CT body, which means a bad height there is not reported as refused. A series UID may be empty, meaning the series with the most slices, and comparing it as a string still works. Several body blocks each go through the same check and can each add the note.

A test should read a record with a ct block, a turned posture and a stretch over a case holding the same series. It should check that the posture and scales are unchanged, the scan pointer survives, and exactly the expected note appears. The same record naming a different folder or UID should leave a null scan with the new values. A record without ct over an ordinary case should apply height, stretches and posture exactly as before, with no extra note.